Record files that several machines or users commit to at once do not work reliably. When the folder is writable by readers, such a file is put in write-ahead-log mode, which does not suit that kind of sharing. The file should use the plain rollback journal instead. Read-only users of a file that has no search index currently see a key notice and the open fails. They should be able to open it and search without the index. Files stored in an earlier layout must be converted before use, and if they cannot be converted the open should fail rather than use them as they are.

Today `chooseJournalMode` looks only at the folder. If readers may write there, it asks for "wal", otherwise "delete". That is wrong for a description whose file is committed to by other parties at the same time. WAL mode depends on shared memory alongside the file, so when commits come from elsewhere "delete" is the sound choice whatever the folder allows. I'll pass the description's `commitsWithOthers` into `chooseJournalMode` and ask for WAL only when that flag is false and the folder check passes. The rest of the function stays the same: it reads `PRAGMA journal_mode`, returns early on a match, and otherwise switches, leaving a busy file as it is.

The second need concerns search. `inspect` currently reports only `keysOk` and `version`. When `keysOk` is false we show the bad-key notice and try `rebuildKeys`. On a read-only file that gives SQLITE_READONLY, which is fatal. Some of those failures are really just a missing or stale search index, and a reader can still work by searching without it. I'll extend `inspect` so it also fills a `reshape` flag and an optional `searchAmiss` pointer. Both call sites, the read-write open and the read-only fallback, will pass them. Then if keys are not ok, search is amiss, and the file is read-only, I treat the keys as ok. That drops the notice and skips the rebuild. I'll record this so that `impl_->searchIndex` ends up false. `inspect`'s definition has to change to match, and I still need to check that no other callers break.

I considered letting a writable file with a broken index also skip the index. That isn't needed, because a writable file can simply be rebuilt, so the existing path already covers it. Limiting the fallback to `impl_->readOnly` keeps the change narrow.

`reshape` marks a file whose layout is earlier than we can read directly, even when the version number looks current. I fold it into `old`, so a writable file gets `rebuildKeys`. I also change the busy exemption: today a busy rebuild is tolerated when keys are ok, because the old schema can still be used. With `reshape` the file cannot be used as it is, so a busy rebuild must now be fatal. On a read-only file that needs reshaping, nothing triggers a rebuild unless keys are bad. This needs a look in `inspect`: it should report `keysOk` false there, or otherwise refuse. I'll check how `inspect` sets these flags so a read-only file with an earlier layout isn't silently used. The existing comment about old files should say that such a layout cannot be read as it is.

`impl_->searchIndex` is set after `useSchema`. It is true only when the fallback was not taken, the version is at least `sql::kFirstSortColumnVersion`, and `sql::searchedFields(desc_)` is not empty. The query code probably has to consult it and search the raw fields when it is false. That needs checking.

Tests should cover these cases. A `commitsWithOthers` description in a writable folder ends in "delete", while an ordinary one keeps "wal". A read-only file missing its search index opens without the key notice and searches correctly without the index. A writable file with a bad index is rebuilt. A `reshape` file is rebuilt when writable, and the open fails if that rebuild reports busy.